The device simulator sends a long multi-frame answer all at once, so a test cannot catch a request while its answers are still arriving. To test cancelling a request in flight, the simulated device needs to be able to pace its answer frames the way a slow line would, and to change that pace mid-answer. The scheduler should also queue long answers more cheaply.

Today DeviceCore can only hold back the start of a reply with setReplyDelayMs. After that the ReplyScheduler hands every frame to the sink back to back. With 200 or tens of thousands of frames, everything lands before a test can cancel anything. I am adding a per-frame pause that the transports call after each delivered frame; the MIDI sink calls it right after backend.deliver, and the serial transport probably needs the same call. The pause is an atomic int, so a test can change it from its own thread while the scheduler thread reads it. The pause reads the current value on every call, so a new setting applies to the frames still to go. Zero or below means no sleep. The withdrawal tests depend on this: they slow the first request down, then set the gap to zero for the next one.

ReplyScheduler's pending list is a vector that gets stable-sorted after every schedule. A large answer makes that sort costly. A multimap keyed by due time keeps frames in order as they are inserted, and equal keys stay in insertion order, so the ordering guarantee holds. run() then takes begin() in place of front(). The tests should pin down that answers to a withdrawn request never count toward a later one, and that the next request's 200 replies come back complete and in order.